When a long rule list is being compiled, the command-line app sits silent on a terminal. A list of a hundred thousand rules can keep the browser's compiler busy for half a minute, so it looks hung. On a terminal, a compile that runs long should show how long it has run until it ends.

Today the session tracks whether a compile is under way only through the `busy_` flag and the busy on/off tokens. It keeps no record of when the compile began or which compile it is. The configuration-wait notice already uses a delayed main-queue callback guarded by a weak `Link`. I can follow that pattern: add `busySince_` (steady seconds) and `busyGeneration_`, and add a scheduler that re-arms itself every second. It prints through `EventLog::progress` only once the compile has run `kCompileProgressAfterSeconds`. This avoids noise for the usual sub-second compile.

The generation check matters. A tick left over from an earlier compile must stop rather than report on a newer one. A tick also stops when `busy_` drops or the session is gone. Wherever busy turns on, the code needs to stamp both fields and start the chain. Whether `progress` writes only to a terminal still needs a look. A test should pin down three things: no line before three seconds, a growing count afterwards, and silence after the compile ends or a new one starts.